Today the aircraft profile and the station loads I give with --aircraft and --load apply only to a single run. When I save the plan and open it again, the weight-and-balance setup is gone and I have to supply both again. The saved plan should carry the aircraft and the load at each station with it, and read back exactly as it was written. A plan file whose aircraft section is damaged, or that gives a load for a station the aircraft has no station of, should be refused with a clear reason rather than silently losing that data.

At present the command-line code reads the aircraft into a local AircraftChoice through readAircraft. That struct holds the profile and a loads vector, and it lives only for the one command. The FlightPlan does not carry it, so planJson has nothing to write and readPlan has nothing to bring back. The file format is at version 1, with no aircraft in it. My plan is to make the profile and stationLoads fields of the plan itself. applyProfile then fills them from --aircraft and falls back to the plan file's own profile when that option is not given. --load then needs some aircraft, whether it comes from the option or the file. The fuel-versus-usable check moves into tanksProblem, so any caller can apply it to a plan.

For the file, I embed the whole profile under "aircraftProfile" using the same object form that profiles use. I could store a path to the profile file, but the plan would then break when that file moves or changes. Loads are written as a list of station name and weight pairs, one per station and in profile order, so the file still reads clearly if stations are reordered. I raise kPlanFormatVersion to 2, but only a plan that has a profile gets written as 2. A plan without one stays at version 1, so older Skyvane builds still open it. An older build that meets a version 2 file refuses it as newer rather than dropping the aircraft. Because of this, the "newer" refusal case in the existing test has to move from version 2 to version 3.

For reading, a broken embedded profile fails with an "its aircraft: " prefix in front of the profile reader's own error. A load that names a station the profile lacks fails with that name quoted. Loads the file does not mention stay at 0, and weights go through the same number limits (limits::kWeight) as everything else.

The test loads the example aircraft and sets loads of {340, 0, 30, 0}. It first checks that the plan without the aircraft still says version 1 and that the plan with it says version 2. It then checks that reading and rewriting gives identical JSON and that the loads compare equal. Finally it damages the file twice. Renaming "Baggage 1" to "Boot" must give an error that quotes "Boot". Raising usableGal from 53 to 500 must give an error beginning `its aircraft: "usableGal" is 500`, which proves the profile's own limits still apply inside a plan.